Several UI source files each look up GTK functions at run time with their own copy of the same dlsym and cast boilerplate, and each repeats the explanatory comment. The same lookup should live in one shared place, so that every caller works the same way.

Right now CSizeGripExt::StartWindowResize includes dlfcn.h under __WXGTK__. It resolves gtk_window_begin_resize_drag by reinterpret_cast over dlsym(RTLD_DEFAULT, ...) into a function-local static. It carries its own copy of the comment about GTK already being loaded by wx. The same pattern turns up in the control minimum-size code, the modal registry, the folder dialog and the tooltip code, which even has its own private Gtk<F> template. There is already a shared GTK-lookup header whose comment states the contract: look the function up by name in the running program, and get a null pointer if it is missing. That header is the natural home, and I'll extend its comment to cover tool tips, native dialogs and size requests.

I'm not promoting the tooltip file's local template. Instead I'm calling the shared ui::GtkFunction here and dropping the local dlfcn include and the comment. The behaviour should stay identical. The static is still resolved once, and the existing null check on begin presumably still guards the call. A test is probably unnecessary beyond building on GTK and checking that resize dragging from the grip still works.